When a saved project is opened while the window already shows pages, the open silently throws those pages away and replaces them with the file's pages. Opening should first ask whether to replace the current pages, and answering No should leave everything unchanged. When nothing would be lost, because the window has no pages or the file holds no pages, it should not ask.

Today restoreIntoWindow takes the busy hold, sets the busy cursor and status line, and restores straight away. Open Project and a project given on the command line both go through it, and nothing checks whether the window already holds pages. So one mistaken click discards work. I'll add a confirmation as the first step after taking the hold, before the cursor and status change. On No it returns early, which leaves the status line alone. It asks only when window.pageCount() is nonzero and ArchiveCount(file) reports pages. A missing, foreign or empty file replaces nothing, so I skip the question there and let the existing silent-no-op and error paths behave as they do now. A damaged file whose count still reads positive does get asked, then shows its read error.

I use a named Question box, "ConfirmReplaceProject", with Yes/No through prompter(), and separate wording for one page versus several so the text reads right. Putting the check inside restoreIntoWindow covers both callers in one place. The tests need updating. Open Project with existing pages now records the confirm box before anything else. The damaged-file test expects two boxes, confirm then ErrorBox. The command-line start-up test must answer Yes. New tests should pin down that No keeps the pages and status, and that an empty window or a non-project file asks nothing.